The picture prefetcher does not recognize `picture` tags, even though their loader opens event images such as `ev01a.png` from the Event texture folder. Those images should be found ahead of time, as they already are for `set` tags, so that showing them does not stall on a cold load.

The prefetch test pairs each tag with the texture paths its loader will open. Today it covers `set` tags at background, event and character positions, plus `effect` transitions. A `picture` tag differs in shape: it carries the file in `name` rather than `object`, and its position is `イベント上`. The prefetch scan probably matches only the tags and attributes it already knows, so it names nothing for a `picture` tag and the event image loads cold.

I want `picture` handled in the prefetch code with the same folder mapping its loader uses, not a guess based on the file extension. With `イベント上`, `name` = `ev01a.png` should resolve to `texture + "Event/ev01a.png"`, the same path a `set` at `イベント下` gives. I still need to check how the loader handles other positions for `picture`. The new test case should pin exactly that one expected path.